When a capture's project has a music file that exists but holds no decodable MP3 audio, producing a video can fail part way. A music file that cannot be used should be reported once, and the video should then be encoded without a sound track.

Today runCapture chooses the video's music by resolving player.engine().musicFile to an absolute path and dropping it only when platform::fileExists says the file is missing. A file that is present but is not valid MP3 audio still gets passed to VideoEncoder::start, so the encoder is handed audio it probably cannot use and the capture can break after frames have already been produced. Existence is the wrong test. What matters is whether the sound actually loaded.

The capture clock already knows this. Its createSound is where the music gets loaded, and I am moving that method out of line so it can say once that the file is undecodable and leave hasSound false. runCapture then takes the music path only when clock->hasSound() is true, and otherwise passes an empty string. That covers both a missing file and an unreadable one through a single check, and nothing gets probed twice. A test should capture a project whose music file is garbage and check that a silent video is produced. It should also check that valid music still gets into the video.